A tax-office value in the company data can hold a line break, and that break must never add a key or section to the company text sent to the portal. Only the Windows pair CR LF is covered today. A lone line feed should also stay inside the value: CR LF becomes one blank, and a bare line feed disappears, so the value reaches the portal on one line.

The end-to-end test for line breaks in portal texts uses URZADSKARB with CR LF between each part. It expects the parts joined by blanks, with each key such as KARTA_POD present once and one section. That covers only the paired form. A bare line feed before "[WSPOLNIK@2024]" is the risky case. If the writer does not handle it, the bracketed text could start its own line and be read as a new section. The wanted rule is asymmetric: CR LF becomes a single blank, and a lone LF is dropped without a blank. So I change the second break in the test value to a bare "\n". The expected value becomes "1435 KARTA_POD=1[WSPOLNIK@2024]", with a blank after 1435 and none before the bracket.

In the writer, the order of matching matters. CR LF has to be recognised as a pair before a lone LF is considered. Otherwise the pair would turn into a stray CR plus nothing, and CR LF would no longer give a blank. A lone CR is a separate case that this test does not fix, and it still needs a look. The test must keep checking the section count and the key list, not just the joined value.